The editor's link to its Java consoles has three problems. Its socket goes in the shared temporary folder rather than the user's own runtime folder, and a socket file left behind by a killed editor can block the name. Starting a program closes the previous console even when the new start fails, such as a missing console program or a deleted folder, so the user loses a running applet and gets nothing in its place. Closing the editor leaves its consoles open and orphaned. Each of these should be fixed and covered by tests.

Today `EditorLinkServer::listen` makes a name like `rukojava-<pid>-<random>` and hands the bare name to `QLocalServer`, which probably places it in the common temp folder. I want the socket under `XDG_RUNTIME_DIR` when that variable is an absolute path to an existing folder, because that folder belongs to the user alone and is emptied at logout. The bare name stays as the fallback. I am splitting the actual bind into a `listenAt(path)` that first calls `QLocalServer::removeServer`. A socket file left by a dead editor then does not stop the new one from listening, and the test gets a direct way to aim at a chosen path.

For the consoles, the current flow closes the older ones as soon as `prepareConsole` is called, before anything has started. The existing `oneConsoleAtATime` test depends on that. If the console program is missing or the source folder has gone, the start fails and shows "プログラムを起動できませんでした。", but the applet the user had open is already closed. I would rather keep the old console until a start has actually succeeded. So closing moves into a separate `consoleStarted` step that the launch path calls only after the starter reports success. `oneConsoleAtATime` then has to call `consoleStarted` after each `prepareConsole`, or its expectations no longer hold.

Closing the editor needs a `closeAllConsoles`. It raises the kept-id floor to the maximum so that late greeters are closed too, and it writes the close line to every connected socket. That includes sockets that have not sent hello yet, since they are still this editor's. The process may exit right after the window closes, so each write has to be flushed, with a short wait if bytes are still pending. The call belongs after the close question is settled. Cancel, or Yes followed by a cancelled Save As, must leave the consoles alone. No, or nothing to ask, closes them. I still need to check where in `Form1`'s close handling the confirmation result is known.

The tests need one trick. Proving that a close was *not* sent can't be done by waiting for nothing. The editor answers requests in order, so a fake console can send a goToLine and watch for `Shown`. If no close arrived before that answer, none was pending. That becomes `closedBeforeAnswer` on `FakeConsole`. For the start-failure cases I use a starter that wraps `QtProgramStarter` and records each environment. That gives me the server name and console id to greet with, and `/bin/true` serves as a console that starts and exits. The JDK directory points at a path with no JDK, so the new Applet-API probe in `JavaBuild` has nothing to wait on and the start stays synchronous. The e2e test that does have a JDK now has to wait for the start with a timeout.

The socket test covers three cases: inside a test-owned runtime folder, over a stale socket made by a raw `bind` and `close`, and with `XDG_RUNTIME_DIR` unset. Each case checks the folder the socket landed in, the `rukojava-` prefix, that the file is a socket owned by the current uid, that group and other have no permission bits, and that a console can connect and be counted. The environment variable must be restored whatever the row.

The close-on-exit test runs four rows: no question asked, いいえ, キャンセル, and はい with Save As cancelled. When the window does close, I destroy it and require that each console received exactly one message, the close. When it does not close, neither console may have been sent one.